The Python type builder in this toolkit cannot give a type custom str() or repr() output, so instances print as generic objects. Methods also have to be named C++ functions or member functions, which is awkward for one-line helpers. I'd like types to declare their string and representation conversions. I'd also like captureless lambdas accepted wherever a function pointer is accepted, so small bindings stay inline.

Today the Counter test type binds methods through member pointers like &Counter::get or free functions like twice, then adds a property, a static method and weak references. Nothing lets the type control what str(c) or repr(c) return. The builder would need str and repr steps that take a callable returning std::string, the same way method takes a callable as a template argument. I'm adding Counter::text as a member that returns std::to_string(value) and using it for str. For repr I'm using a captureless lambda that wraps text() in "Counter(...)". That exercises both a member pointer and a lambda in the new slots.

The lambda path needs the builder's callable-introspection machinery to handle closure types, not just function and member-function pointers. It probably has to deduce the signature from the closure's call operator. Because method is also templated on the callable, a lambda there, like is_zero returning bool, should work through the same deduction. The test checks the string results for a counter holding 9, which are '9' and 'Counter(9)'. It also checks that is_zero gives True for Counter.zero() and False for c, so both the bool conversion and the self argument passed by reference are pinned down.